The `send` command can only send a file named on the command line, and it refuses a FIFO. To send output from another program, or just a few bytes such as an AT command, you first have to write a temporary file. That is awkward in scripts and pipelines.

`send` should also accept:
- `-` to read standard input, sent as it arrives;
- a FIFO, read as its writer writes;
- `--hex BYTES`, the bytes given as hex digits;
- `--text TEXT`, with simple escapes.

Exactly one source should be allowed. Messages for a stream should not claim to know a total length it never had.

Today `runSend` declares FILE as a required positional. `SendRun::start` passes the path and options to `SendSession::start`, which opens the file and starts the port and worker in one step. It tells a file failure from a port failure by comparing the returned error with `opened.error`, and adds the errno text only for the file case. `SendSession::openFile` refuses a FIFO so it cannot block the caller waiting for a writer. That protects the window, but it also shuts out the command line, where waiting on a pipe is exactly what a user wants.

The simplest fix is to split opening from starting. `SendSession` gets an `openFile` that takes `Streams::Accepted`, a `setBytes` for literal data, and a `startOpened` that opens the port and runs the worker on whatever was prepared. The existing `start(path, …)` keeps the default `Refused`, so the GUI behaves as before.

I prefer this to two alternatives:
- Writing `--hex` or `--text` bytes to a temporary file is wasteful and leaves cleanup behind.
- Pushing stdin handling into the CLI alone would duplicate the worker's reading.

With the file opened separately, `start` can handle its own open error directly. The comparison against `opened.error` is no longer needed.

Parsing needs a clear rule: exactly one of FILE, `--hex` and `--text`. FILE becomes an optional positional. A small helper counts the three sources and rejects anything but one with "Give one of FILE, --hex and --text". That check runs before the port config and delay errors, so a missing source is reported first. The conversion helpers in the shared argument code turn the option text into bytes, and an empty result is refused as "no bytes to send". "-" stays in `path` and reaches `openFile`, which treats it as standard input.

A stream has no length, and `fileSize()` returns -1 for it. I record that as `m_stream`. The interrupted message then says "Send interrupted after N bytes" instead of "N of M bytes", since M would only echo what was sent. `progress` already carries -1 for a stream, so the progress printing needs a look to make sure it does not show a percentage of -1. Interruption also has to work while the worker is waiting on stdin or a FIFO. The session's waits are meant to end on abort, so Ctrl-C and SIGTERM should still exit with 1.

Two smaller things go along:
- The byte-by-byte timing text on standard error now respects `quiet()`, so a scripted quiet send prints nothing it was not asked for. The JSON report is unaffected.
- `lineArguments` is now kept in a local so I can pass `modemLinesGiven()` on to `reportOpen`. I still need to update `reportOpen` to take that flag and decide what it prints with it.

Tests should cover the following:
- The one-source rule: none given, FILE with `--hex`, and `--hex` with `--text` all fail with a usage error.
- Hex input in forms such as "01 02 FF" and with 0x, plus an odd or non-hex digit being rejected.
- Text escapes \r, \n, \t, \\ and \xHH, and an empty result being refused.
- Sending through "-" from a pipe delivers every byte and exits 0.
- An aborted stream prints the count without a total.
- Quiet mode suppresses the timing text.
- The GUI path still refuses a FIFO.